Today a data file passes the open as long as it is a sound database. It does not have to hold the tables of the data set it stands for. If the notebook file is copied over the reminder file, startup accepts it, and the failure only shows up later as an unclear "no such row". Opening a data file should refuse a file of another layout and name the first missing table. Readers that open a file without the full soundness check also need a cheap way to refuse damaged or foreign files. The cost of that check must not grow with the number of rows.

At present `OpenDatabaseFile` only forwards to `DbConnection::OpenAccessFile`. That call rejects a file that is missing or not a sound database, but it never asks which tables the file holds. A notebook file sitting at the reminder path is a perfectly valid database, so it opens. The mismatch surfaces only when a query misses. A reader that opens with `DbConnection::Open` gets no structural check at all, and putting the full soundness check in front of it would make its cost scale with the file.

I want two pieces on the connection. The first is `HasTables`. It walks a list of names and calls `sqlite3_table_column_metadata` on "main" with a null column name, which only asks whether the table exists. On the first miss it stores a message naming the file's path and the table. The second is `CheckStructure`, a cheap damage check. I considered `PRAGMA quick_check`, but it reads every page, and that is exactly the cost this is meant to avoid. Instead I take every `rootpage > 0` entry from `sqlite_master`, which leaves out views, and read `page_size` and `page_count`. Then I confirm two things against the file on disk:
- the file is at least `pageSize * pageCount` bytes long;
- each root page starts with a b-tree kind byte of 2, 5, 10 or 13.

Page 1 needs its 100-byte file header skipped. A root beyond `pageCount`, a failed seek or a failed read all count as lost pages of that table or index, and the message says which one. The cost depends on the number of tables and indexes, not rows.

Reading the file behind SQLite's back is only meaningful if nothing changes underneath. So the reads happen inside a `BEGIN` that I open only when `sqlite3_get_autocommit` says no transaction is running, so I never nest inside a caller's. Beginning the read transaction also means a journal left by a crash has been rolled back before I look at the bytes. Every failure path after the `BEGIN` goes through one lambda that rolls back only if I began, and stores the message in `lastError`. An in-memory database has an empty filename; then there is nothing on disk to check, so I commit and succeed. Both functions refuse with "no database is open" when `session_->db` is null.

Around this, `OpenDatabaseFile` takes a `DataSet`. After `OpenAccessFile` it requires the set's own table plus the lock table. On failure it closes the connection, and the reason stays in `LastErrorText()`. The startup calls pass `AddressBook` and `Notebook`, and the test's reminder opener passes `Reminders`. `CheckDataFile` combines `CheckStructure` with the table check for `Open`-based readers. The header comments need updating, and any other callers of `OpenDatabaseFile` probably need a look.

Tests should use a reminder file with enough rows to span many pages, and cover each case:
- an intact file passes;
- a notebook-layout file is refused naming "txsj";
- a file with "nzwj" dropped is refused naming it;
- overwriting the root page of the table or of its index names that object;
- a truncated file is refused.

A command-level test should also show the home command failing on a foreign-layout reminder file and recovering once the file is restored.